When the sent-number field is empty and the operator commits a QSO, the only error shown is "'' is not a valid integer value". That tells the operator nothing useful. An empty sent number should be reported as empty, together with what to do about it. The typed QSO should stay in place and nothing should be logged or saved.

Today the test clears NyNrEdit, commits DL1ABC, and expects exactly "'' is not a valid integer value" in the prompt errors. That is the generic message for a number that is no number, and it probably comes from NextSentNumber parsing the empty text. The header now says NextSentNumber raises, saying what to do, both when the text is empty and when it is no number. So the empty case needs its own message, and I expect it to begin "The sent number is empty".

I'll relax the test: exactly one error that starts with that phrase, not an exact string. That way the wording of the advice can change without breaking the test. The test must still check that the call stays in CallWkdInput, that the log still has two rows and is saved, and that no Last.log exists. The message itself is implemented elsewhere and still needs a check that it really starts with that text.